The app's dialogs interface has no way to ask the user for a line of text, and an upcoming feature (the update flow, or renaming) needs one with "OK" and "Annuler". Message boxes also misrender file names or update notes that contain "<", because they get read as markup. Texts should always appear exactly as written.

The Dialogs interface today only alerts, informs, asks for a button choice, picks files to open, picks a path to save, and beeps. QtDialogs builds plain QMessageBox instances. A QMessageBox guesses rich text whenever it sees a "<", so a quoted file name or release note can vanish or turn into formatting. I want a pure-virtual askText taking a title and a pre-filled value that returns the entered text, or nothing when cancelled. That matches the optional-returning style of saveFile. QInputDialog::getText would be shorter, but I want the buttons labelled "OK" and "Annuler" like the rest of the app, and its label plain text, so I build a small QDialog with a QLabel, a QLineEdit and a QDialogButtonBox. The field takes focus and OK is the default.

For the markup problem I set Qt::PlainText on each message box. I also set it on its child labels, since the informative text lives in a separate label. The header comment should say this. The fake Dialogs used in tests needs askText too. It should record each prompt's title and value, and return one queued answer once, otherwise cancel. A test should pin down both the recorded prompt and the cancel default.